When a file is cut short, because the volume ends or a type's largest size is reached, several format checks in the carver can report a partial size larger than the window they were given. GIF, RIFF and SQLite can all do this when a length field points past the end. MP4's box walk can also miss an oversized 64-bit box size. A partial verdict should never claim bytes past the end of what was actually read. The byte-order helpers these checks use should also come from the shared endian header rather than a private copy.

Right now checkGif walks its blocks and, once it has seen at least one image, returns partial(pos). Nothing clamps pos, so a block length read from a truncated file can push pos beyond w.size(). checkRiff has the same problem: after the chunk loop it returns partial(p, ext), and the last chunk's declared size may have advanced p past the end. checkSqlite returns partial(page) when the page count is zero or the header fields disagree. The page size comes straight from the header, so for a short window it can exceed w.size(). In all three the cause is the same. A size taken from the file is trusted as a position, and it is not checked against the window.

The direct fix is to clamp each of these partial results with std::min against w.size(). SQLite needs std::min<std::uint64_t>, because page and w.size() may differ in type. I could instead stop each walk the moment a length overshoots, but that would change which verdicts come back, not just their sizes. Clamping keeps the verdict logic intact and only bounds the number reported. I'll put a short comment at the GIF and RIFF sites saying why the clamp is there.

checkMp4 has a related problem. It tests p + size > w.size(), and with a 64-bit box size that sum can wrap and pass the test. Rewriting it as size > w.size() - p avoids the addition. This relies on p never exceeding w.size() when the test runs. The earlier checks in the loop probably ensure that, but I should confirm it in the loop header. Separately, the local le16/le32/le64/be16/be32/be64 helpers duplicate what the shared fs/common/Endian.h provides, so I'll include that header and drop the copies. I still need to check that the shared names and signatures match how they are called here.

The fixture test should cut every sample at a quarter, half, three quarters and one byte short of full length. At each cut, whatever verdict comes back must have a size no larger than the cut. The existing rule that a half file is never exact stays, now checked only at the half cut.